The calculation record currently carries everything: the user's figures, the open reference and orders databases, the data location and the list of failed reads. Any copy of a record drags database handles along, so code that saves a copy (the tests, for one) has to graft the orders database onto it first. Failures can only be noted through an indirection, because readers take the record as const. The calculation data should be a plain value. The open databases, the location and the failed-read notes should live apart from it and be passed explicitly to whatever reads or writes.

Right now OpenDatabases moves the opened reference and orders databases into the record's ref_db and order_db and stores the location there. ReadReference and ReadOrders take a const record and hand its database, its address and the SQL to readRows. readRows returns 0 when there is no database. On a negative row count it notes the address, SQL and error in record.failedReads and also returns 0. Because the record is const, failedReads has to be reached through a pointer. That pointer, together with the shared database handles, is why copying a record half-copies the session. The save/load tests show the cost: a fresh record gets order_db copied in by hand before SaveCalculation.

I'm moving the session state into its own struct, CalculationContext. It holds ref_db, order_db, location and failedReads, the last as a direct member. The readers take the context by non-const reference, so noting a failure is a plain member call with no indirection. The other option the code suggests is to keep everything on the record and only make failedReads mutable. That would still leave database handles on every copy of a record, so it doesn't solve the real problem. The null-database and failed-query paths keep returning 0 rows exactly as now.

This ripples outward. The header declarations and comments change to say "context". The order operations in Orders (SaveCalculation, LoadOrder, ReadCustomers, FindOrders and their step helpers) take the context alongside the record, or instead of it where they only touch the database. The failure description takes its orders address from context.location. Every caller of ReadReference and ReadOrders needs updating. The tests create the context separately, probably via make_unique since it owns the handles, and reset it in cleanup. They should still pin down that a saved record loads back field for field and that quoted text round-trips, now without copying any database onto the record.